When the command-line tool cannot write an output file, today it logs only the command's generic failure words. It names neither the file nor the system's reason, such as a full disk or a path that is a directory. When the log file itself cannot be opened, the run just goes on quietly. Users need to see which file failed and why, so they can fix it.

In reportOutputWrite, every failure result except Written ends in one call: coloringMng->logMessage(Error, messages.writeFailure). The cases include CannotCreate and ReplaceFailed. utf8Path is already at hand in that function but goes unused in the message. AtomicFileWriter::lastFailureReason() can supply the system's text, so I append the path and that reason after the command's own words. The format is "%ls %s: %s". writeFailure is wide, while the path and reason are UTF-8. The other writers (key generation, settings, signing) should get the same shape, so the messages read alike.

For the log, startLog calls initLogFile(path) and then sets logOpen, whether the file opened or not. I capture errno right after initLogFile, but only when logFile is null, and pass it with the path to noteLogFile. The console sink can then give one warning that names the file and strerror, and keep messaging on the console. The errno has to be read before anything else can touch it. A test should drive initLogFile with a folder (EISDIR) and with /dev/full (ENOSPC), and expect exactly one warning per case. It should also check that logOpen ends false and that both messages still reach the console.